Two spots in the setup view tests are laid out in a way that is hard to read and hard to diff. The table of entry cases in EntriesBecomeWritesOrReadBacks packs two cases onto each line, and the expected write list in ListsWriteTheirValues is hung off a deep continuation indent. Every time a case is added or a value changes, neighbouring cases get dragged along in the diff. I want each case on its own line and the write list indented in the usual way, with no change to what the tests check, so later edits stay small and reviewable.

The cases array in EntriesBecomeWritesOrReadBacks currently holds fourteen Case entries set two per line, padded so the second column lines up. That looks tidy until one case changes length: the padding shifts and a one-case edit becomes a two-line change touching an unrelated entry. The EXPECT_EQ in ListsWriteTheirValues has the same trouble. It opens the QList<Write> literal on the line of the call, so the continuation lines sit at a deep, hand-set indent. This is probably what the formatter produced on its own, or what someone aligned by hand, and it does not match how other multi-line calls are wrapped.

I will put every case on its own line, keeping the fields and the order exactly as they are. That includes the odd inputs like "  12", "1 2", "- 12" and the boundary pairs 65535/65536 and -32768/-32769, because the order matters to whoever reads the SCOPED_TRACE output. For the write list, I will break after the first argument `writes` and start the parenthesised QList<Write> on its own continuation line, leaving the five entries unchanged. I could add clang-format off/on guards to freeze the layout, but that would leave the file hand-formatted forever. It is better to pick a layout the formatter keeps. A trailing comma after the last Case probably helps with that, and the current array already has one. I still need to run the project's formatter over the file and confirm it leaves this layout alone, so the next automatic pass does not undo it.

Nothing here changes behaviour. The register numbers, values and the `true` flag on 0x4730 must come through character for character. The one check that matters is that the same cases run and pass, which means counting fourteen cases and five expected writes after reflowing.